The range equity command has no validation for its board yet. Before computing equity, it should reject a board with more than five cards, or with any card that fails to parse or is repeated. It should report why, and leave each accepted card as its plain text.

The header already declares validators for the river, turn and flop solve inputs: check_river_input, check_turn_input and check_flop_input. Each returns an optional error string. The range equity command needs a matching check for its board alone, so I'm adding check_equity_board. It takes the board as a mutable vector of strings, which means the header also needs <vector>. I'll keep its shape in line with the other checks: a message on failure, nothing on success. That way the command handles refusals the same way the solvers do.

In the implementation, I first reject more than five cards with a message that gives the count. Then I reuse read_cards with the label "board" and a fresh taken mask. Reusing it keeps the parsing, the duplicate detection and the normalisation to plain card text consistent with the existing inputs, instead of writing a second parser. An empty board is probably allowed. Tests should cover six cards, an unparsable card, a repeated card, and a valid board being rewritten to plain texts.